The game engine currently creates no game managers at startup, so the dialogue manager is never brought up, and on quit only the engine's own shutdown line is logged. The dialogue manager should exist once the engine starts, and it should shut down before the engine does when the game quits.

Right now KaCGameEngine::ManagerCreate is an empty guarded block. Nothing is placed in GameManagerTable, so the dialogue slot stays empty. I want to fill the GAME_MANAGER_DIALOGUE entry from KaCGameManagerDialogue::CreateSingleton. That also means including its header. I am following the singleton-creation pattern rather than constructing the object directly, since the manager is a singleton. If creation throws KaCExpSingletonCreation, I log a FATAL line naming the manager and exit with status 1. An engine without its dialogue manager should not keep running half-initialised, so I don't want to swallow the error.

The existing quit test expects only "KaCGameEngine::ShutDown" after KERNEL_QUIT. It now needs to expect "KaCGameManagerDialogue::ShutDown" first, then the engine line, which pins the order as the manager before the engine. I still need to check that the shutdown path walks GameManagerTable and calls each manager's shutdown before the engine logs its own line.